The console colours are spelled as raw numeric ColorSpec values wherever they are used. There is ColorSpec{2} for green output, {1, true} for bold red errors, {3} for yellow warnings, {6} for cyan and {4, true} for the bold blue banner. Several files keep their own private copy of the warning yellow. That makes the intent hard to read and lets the copies drift apart. I want the console's colours defined once under readable names, used everywhere, and covered by tests. The tests should confirm each named colour writes the expected terminal sequence.

Right now each call site builds its own ColorSpec from a bare palette index plus an optional bold flag. Colour.cpp's static guards use ColorSpec{2}, {1, true}, {3} and {6}. The Questioner keeps a file-local warningColor{3}. The distribution check has its own kWarningOnOutput{3}. The installer banner uses {4, true}. Nothing ties these together, so a reader must know the palette order to tell what "3" means. A change to the warning colour would have to be hunted down in several places.

I'll add named inline constexpr ColorSpec constants in the term namespace, next to ColorSpec in the header: kGreen, kYellow, kCyan, kBoldRed and kBoldBlue. The comment will note that "bold" means the bright variant, which terminals render bold. Keeping them plain aggregates instead of adding a factory or an enum means existing code that copies a spec and sets force still works. The static guards in the colour source will be built from them. The per-file warning constants go away in favour of term::kYellow, and the banner uses kBoldBlue.

In the colour test file, the existing tests that spell ColorSpec{2} or {1, true} should switch to the names, so they exercise the constants without changing their expectations. I also want a table-driven test that copies each named colour, sets force so the stream needn't be flagged coloured, and checks the exact output. Non-bold colours should give "\x1b[22m" followed by the foreground code, and bold ones "\x1b[1m" followed by it: green 32, yellow 33, cyan 36, bold red 31, bold blue 34. That pins the mapping so a later edit to a constant is caught.